The steps that wait for the second corner of a window each repeat the same input setup, and the hole-pick steps do the same for their own setup. These copies can drift apart. Each kind of step should share a single setup so that it cannot diverge, and the calls the host sees must not change.

Today RangeCornerReady and ReviewCornerReady each repeat the same four steps. They set the event mask to MASK_POINT, call SetWindowEcho to anchor the rubber band at g_ptCorner1, put up kPromptSecondCorner, and register their own execute callback. The only difference is the callback, plus the ZetIdClearBlink that RangeCornerReady makes first. The pick steps elsewhere have the same kind of copying. I will move the four steps into a helper, PrepareSecondCornerInput, that takes the callback. Since SetWindowEcho then has no outside users, it can go into an anonymous namespace.

The call order must stay exactly the same. RangeCornerReady still clears blinking first. ReviewCornerReady deliberately does not, because the review's blinking has to keep going while the corner is awaited, so I will say that in a comment there. The ready-callback test that checks each call in order should still pass unchanged for both corner cases.